A save's temporary files, named ".ostrel-save-…", get picked up by sync engines, because those engines skip only temporary-looking names. Temporaries should be named so that sync tools leave them alone by default, or with a simple pattern. Stale ones left under the old name by a killed save must still be cleared at start-up.

Right now a save makes its temporary beside the target with mkostemp on the name kTemporaryPrefix, then the pid, "-" and XXXXXX. The cleanup in removeStaleTemporaries checks startsWith(kTemporaryPrefix), and writerHasEnded reads the pid after that prefix. I want the name to start with ".~", keep ".~" in it and end in ".tmp", which is the shape sync engines skip. So the prefix becomes ".~ostrel-save-" with a ".tmp" suffix, and mkostemps takes the suffix length. If I only changed the constant, an old ".ostrel-save-…" left by an earlier version would never be removed again. I need one helper that accepts either prefix and gives its length, and both the cleanup and the pid parsing should use it.

For the test, I'll rename one of the leftovers in leftoversOfAKilledSaveAreClearedAtStart to the new form inside the group. The other stays in the old form at the top level, so a single start-up run shows that both kinds get removed once they are older than the stale limit. The README section on syncing also needs a look.